Today the location owner has no way to say which entries a location names. A folder location whose name is a set of masks joined with "|" cannot be resolved to its matching files. The backup-name layer and a future search command both need that answer, and they need it without clearing a store that another caller is still using. Folder listings also always return empty comments, although per-file notes exist in the folder. Those notes should show up as the comments for the files.

Right now the owner has EntryExists but nothing that expands a location into entries. ListFolder puts an empty string into the comments list for every entry, and the code says outright that the notes belong to the backup-name layer. I want a virtual FindEntries that takes a location, a result section name and a store. For local folders it parses the location into TDirectoryParts and splits dir->Name into masks. It scans the folder once, without recursion, and skips folders. A file matches when any mask matches it or its name equals a mask ignoring case. The names go into ResultName, with the "FileInfo and "Comment companion sections alongside. Because the method is virtual, the search engine can override it and run its own search.

A caller may pass a null store. In that case I don't want to fall back to some shared store, because clearing it would destroy a caller's data. So the owner keeps a private TFMWMemIniFile that is created lazily and cleared on every use. A mask that throws while compiling should not drop the literal name comparison, which is why I keep the raw masks apart from the compiled TMask list. An invalid location returns the emptied section. A scan error goes to ShowStatus as a warning. The owner also takes a TBackupPattern member with an accessor, so the backup layer has a single place to read the naming pattern.

In ListFolder I only build a TFolderNotes when comments are requested, and I feed it the names of the files. Folders get empty comments, and so does the case where there are no notes at all. Tests should check that "*.txt|readme" matches both the masks and the exact name in any case, that subfolders are left out, that a null store leaves other stores untouched, and that ListFolder returns a note's text as the file's comment.